When the measurement window is open and the program gets a signal to end, such as SIGTERM from the desktop session or Ctrl+C in the terminal that started it, the window should close the same way its close button closes it. That means closing at once, or after the measurement that is running. The program should then exit with a status that shows it was interrupted.

WindowProgram::Run builds the QApplication and the MainWindow, shows the window and runs QApplication::exec(). It returns exitStatus if the window set one, and otherwise the loop's own status. Nothing here reacts to SIGTERM or SIGINT. Main now calls InterruptSignals::Catch() before the window path starts, so a signal no longer ends the process. It is only recorded, and the window never finds out. The session's shutdown, or a Ctrl+C, would then be silently ignored.

A signal handler should not touch Qt objects. So I'll poll instead: a QTimer local to Run, every 100 ms, checks InterruptSignals::Caught(). If it is nonzero, the timer calls window.close(). That reuses the close button's existing behaviour, including waiting for a running measurement. The alternative of a self-pipe with a QSocketNotifier is more machinery for the same effect. After exec() returns, if the window gave no exitStatus and a signal was caught, I return InterruptSignals::ExitStatus(Caught()). An explicit status from the window, probably a failure, still wins over the signal. Tests should pin down three things: a caught signal closes the window, it waits for a running measurement, and the exit status maps to the signal unless the window already set one.